The odds tables for high-object generation repeat the dice rules instead of using them. The object type, size, RAW and special rolls each read their tables with a d10 or 2d6 plus a modifier. The odds report reads the same tables again with its own copy of that arithmetic, and the special-roll range for reading saved objects does too. If someone changes a modifier or a table lookup in one place, the published odds or the saved-object checks silently stop matching what the generator rolls. Each rule should be written once, so that the rolls, their odds and the ranges cannot drift apart.

Today each roll function does its own arithmetic inline. RollObjectType indexes kTypeByRoll with a d10 face minus one and the zone column. RollObjectSize adds the type's sizeBonus to a d10 and looks the total up in kSizeByTotal. RollRaw subtracts rawPenalty before a lookup in kRawByTotal. RollSpecial adds specialModifier to 2d6. ObjectTableOdds then repeats every one of these formulas by hand against kTypeTable rows. SizeOfType and SpecialRollsOf repeat them a third time. That is three copies of the same rules, kept in step only by care.

The fix is to pull each rule out as a pure function of the die face and its inputs. That gives ObjectTypeFor(face, zone), ObjectSizeFor(face, type), TableRawFor(face, type) and SpecialRollFor(twoD6, type). The Roll functions, the odds enumeration, SizeOfType and SpecialRollsOf all go through them. I am declaring them in the header next to their roll functions. The moon and other generator files are getting the same shape, so the pattern stays uniform. Another option is to have the odds code drive the roll functions with a scripted Dice. That would be heavier and would tie the odds to the order in which dice are drawn. A face-in, result-out function is simpler and easier to test.

A few details need care. RollSpecial keeps the first d6 in a named local before adding the second. That ordering should stay, because the order of draws from Dice must not change, or seeded results shift. SpecialRollsOf becomes SpecialRollFor(2, type) and SpecialRollFor(12, type), which gives the same bounds as before. SpecialRollFor is defined after SpecialRollsOf in the source, but the header declaration covers that.

In ObjectTableOdds, the type loop moves from a bare 0..3 integer to kOrbitZones. That way it cannot disagree with the enum, and the zone is cast to int only for indexing the odds. The per-group loop now turns the group index into a HighObjectType and asks the shared functions. Before, it read kTypeTable[group] directly. This relies on the enum order matching kTypeTable order through TypeRowOf. That was probably already assumed by the group labels, but I still need to check how TypeRowOf indexes before relying on it. The raw odds still subtract one from the RAW value to index columns "1" to "3". The special odds still subtract one from the special total. Both depend on the ranges the header comments state: RAW 1 to 3, special 1 to 14.

No behaviour should change. Every output for a given face and type must equal what the inline code produced. The header gains only declarations and a comment. Callers of the Roll functions are untouched. SizeOfType's loop over faces 1 to 10 is now literally the same rule the roll uses, which is the point.

Tests should pin down that for every face and zone or type, the pure function agrees with the Roll function fed a dice that returns that face. They should also check that the odds tables are identical to what they were and that each group's odds still sum to one. SizeOfType and SpecialRollsOf need to agree with the faces each type can actually reach. A seeded generation run should also give the same objects as before, which catches any change in dice order in RollSpecial.